Today the only way to learn that the user went back from a device's start page is the page's own viewDidDisappear. The start page therefore has to end the device's pages, and the pages and page table keep each other alive. The navigation stack should tell whoever owns a screen that the screen left going back, and not when it was only covered by a push. The owner can then end what owns the screen.

At the moment DevicePage tracks causedDisappear_ and cleanUp_. In viewDidDisappear it calls endPages() when it is the start page and did not push anything itself. endPages() drops the shown lease, unschedules the client and breaks the page ↔ table cycle. Three problems follow from this. The page has to guess why it disappeared. The ownership cycle needs manual breaking. A page popped via popTo from the middle of the stack never gets that path at all. I want NavigationStack to report pops directly through a screenPopped signal. Owners such as a device session can then hold the table, and pages can hold only a weak reference to it.

In departed() I capture contains(screen) before letGo to know whether it was a pop. I guard with a QPointer, because viewDidDisappear may delete the screen, and I emit last so a receiver may end the owner. Screens that popTo skips over are emitted right after letGo. A test should pin down that push never emits, that pop and popTo emit once per screen removed, and that emission follows viewDidDisappear.